The window's track list and arrangement list only let me copy rows; I have no way to export a single track or pattern as a MIDI file from where I'm looking at it. I want each of those lists' context menus to offer a MIDI export of the selected track or pattern. The option should appear after the copy items, be disabled when nothing is selected, and save into the song's folder.

Today `addListCopyMenu` builds a fixed pair of `CopyChoice`s, "Copy" and "Copy All", and passes them to `popUp`. A choice there is a name plus a function returning text to put on the clipboard, with an enable rule keyed on the name. That shape fits copies only, so an action that opens a save dialog cannot ride on it. I will give `addListCopyMenu` an optional list of extra actions, each with a name, a run callback and an enabled predicate. The function then builds its own `QMenu`: the two copies, a separator only if there are extra actions, then the actions. Each action's `enabled()` is checked when the menu opens.

The default argument keeps every other caller unchanged. `makeList` in the main window has to forward the actions, and the header's comment should mention that lists can add actions. A test should open the slot and arrangement menus, choose the export items, and check the suggested file name and that the file gets written.